Font-embedding inspection runs only the Type 1 subset charset pass over recorded fonts. So it says nothing about CFF and CIDFont glyphs, ToUnicode mappings, reserved or private-use Unicode values, or CIDFont /CIDSet completeness. Reports miss PDF/A and PDF/UA-1 failures in these areas. The inspection should find and report them.

Today, after the notdef findings are sorted, inspect calls only inspect_rendered_type1_subset_charsets on the scanner and then collects unembedded_fonts. The comment just above already lists CFF and CIDFont glyphs, Unicode mappings and values, private-use text, Type 1 subset character sets and CIDFont subset sets as coming next. Only one of those runs. The Scanner now declares passes for the rest: inspect_rendered_cff_type1_glyphs, inspect_rendered_cidfont_glyphs, inspect_rendered_unicode_mappings, inspect_unicode_values, inspect_unicode_pua_actual_text, inspect_rendered_cid_subset_sets and inspect_cid_subset_sets_pdfua1. I call each one in the order the comment lists, each through TESSORA_TRY_VOID so an error aborts the inspection as before. unembedded_fonts stays last.

I keep them as separate passes. I don't fold the checks into the recording walk, because the scanner caches CID stream bytes, ToUnicode CMaps and CID font programs by stream, so each stream is decoded once across the passes. Tests should cover a few cases. A subset CIDFont whose /CIDSet misses a rendered CID should be reported. Private-use text with a structure element's /ActualText should not be reported. A missing /CIDSet should not be reported twice.